Benchlist keeps the pages a user has opened, and they come first in the find window and in the desktop's search. From the command line, though, there is no way to see which pages are kept or to clear them. Users want a headless option that prints the last ten pages opened, newest first, in the same tab-separated columns as --find, and another that deletes every kept page and its words, whether remembering is on or off. The help text should list both options and explain that --find's answers do not depend on pages opened before.

Today the command-line side dispatches on the kOptions table. --list, --export-bookmarks and --find answer on standard output without a display. --find builds a listing of FindHit values through FindListing and prints it. Nothing here reaches the memory of opened pages, although that memory already changes the ordering in the find window and the desktop search. So a user cannot inspect or wipe what is remembered without opening the GUI.

I want two new entries that take no argument: "recent" and "forget". They go in kOptions with a nullptr where a required-word message would go, and with handlers Recent and Forget. For Recent I reuse --find's output format instead of inventing a new one. I wrap each FindRecord pointer from RecentRecords() in a value-initialised FindHit, push it into a vector, and pass the vector to FindListing. That keeps the columns identical to --find, so scripts can parse both the same way. The other fields of FindHit are left zeroed, and I should check that FindListing prints nothing odd for them. Forget calls ForgetPages. Both handlers call ClosePageMemory before they return, so the store is flushed and released in a one-shot run. Recent does that before printing, which is fine only if the record pointers stay valid after closing. That needs a look in the page memory code, and if they don't, I must format first and close after.

Edge cases include an empty memory. Print probably returns 1 when nothing is written, which matches the documented exit status "1 when nothing is found". ForgetPages is also meant to work when remembering is turned off, because a user who disables it may still want the old pages gone. The "ten" in the help text has to match whatever limit RecentRecords applies.

The help text also changes. The intro lists --recent and --forget among the options that answer without a display. The column note covers --recent, and it states that --find gives the same answer every time, unaffected by pages opened before. Tests should check that --recent's line format matches --find's, that the newest page comes first, and that --forget leaves --recent empty. They should also confirm that --find's output does not change after pages are opened.